The update bench builds its own factory network by hand. It makes a second namespace, wires a veth pair between the operator at 192.168.0.10 and the unit at 192.168.0.254, and starts unitsim with an explicit listen address. That wiring should come from the shared test support that sets up a LAN segment with units on it, so that benches do not each reimplement it.

Today UpdateBench holds a NetnsSandbox, a WorkDir and a unique_ptr to a SimUnit. The constructor calls addNamespace, then addVeth from the primary namespace at 192.168.0.10/24 to the unit's namespace at 192.168.0.254/24, then starts SimUnit with "--listen" and the unit address. The destructor resets the unit by hand. Now that LanSegment exists, I'll give the bench a member lan_ constructed from net_ with the operator address "192.168.0.10/24". It must be declared after net_ so that net_ exists when lan_ is built. I'll get the unit from lan_.addUnit(unitAddress, args). The segment probably passes the listen address itself, so "--listen" comes out of the args.

Because the segment owns the unit, unit_ becomes a plain non-owning SimUnit pointer, and the explicit reset in the destructor goes away. I still need to check that the destructor's ordering remains right. It resets the updater and disconnects lanrpc, and the unit is destroyed later, when lan_ goes. Construction failures of either net_ or lan_ now report under one "no factory network" message. unitState checks unit_ against nullptr. A test should show the update still runs end to end and that unitState still reads the state file after the unit stops.